When the S@T job's result is posted, the caller cannot tell whether the service accepted it or rejected it with an HTTP error. Both outcomes simply return, and the HTTP error is only logged. Callers need this distinction so they can decide what to do with the job next, for example retry it or treat it as done.

Today PostSatResult returns void. On success it logs the SatID when the body is "[]". On an HttpError outcome it logs the SatID with "FALHA" and the body. Any other outcome is thrown through ToError. A caller that wants to react differently to acceptance and rejection has nothing to branch on. I want to keep the logging and the throw for transport failures unchanged, and make the function return bool: true once the service answered successfully, false after logging an HTTP error. A bool keeps the existing throwing contract for transport problems, so no new exception type is needed and "rejected" does not have to be treated as exceptional.

The declaration and its comment in the header have to change with it. I should also probably check the existing callers of PostSatResult, since they currently ignore a void return and should now decide how to use it. Tests should pin down three cases: a successful reply returns true, an HTTP error returns false and logs "FALHA", and a transport failure still raises ERemoteCallError.